The command line cannot keep a per-station record of programmed boards or stamp serial numbers into images today. Users want to name a record store, a station name and a serial-number layout, or give one board's serial value, on the command line. These should override Customize.ini's [Records] settings so one station can be set up without editing the file.

The Request struct is what the controller reads after the command line is parsed once. It already carries download choices such as resetSequence, an optional string that replaces Customize.ini's value when present. The usage text now lists --records, --station, --serial and --serial-value. Their values need a place in Request, or the controller would have to parse the command line again, which the header comment rules out. I follow the resetSequence pattern. recordsStore, station and serial stay as optional strings in their raw text form. serialValue is an optional std::uint64_t, which is why I need <cstdint>. Keeping them optional lets "not given" mean "fall back to [Records] in Customize.ini", as distinct from an explicit value.

Parsing --serial's ADDR:FORMAT[:FIRST] and validating the store URI probably belong where the values are used, not in this struct. That code and the option parser still need checking. Tests should cover four things. Each option, when given, fills its field. When absent, the field stays empty so Customize.ini applies. --serial-value holds numbers beyond 32 bits intact. A non-numeric value is rejected as a usage error.